Playing by ear is still clumsy. After a turn the spoken line gives only columns, never rows, and when someone wins it does not say where the four are. There is no way to hear the last turn again, the whole board, the open threats, or the list of keys without moving anything. The window's description reads out the full key list every time, which is long. The cursor's cell also speaks its column summary in place of its own words. I want full turn lines, keys that only read, a short greeting, and cells that keep their own names.

Today a turn is told as "You played column 4, I played column 1." A listener cannot picture the board from columns alone. A win says "four in a row" but not which row or columns. When the person wins and the computer's reply still lands, that reply is tacked on as if it were an ordinary move. I want each part of the line to carry its row, as in "column 4, row 1". A win should name where the four are, for example "row 1, columns 1 to 4". A reply after the person's win should be marked "After your win I played column 1, row 3". The full-column case keeps its trailing "Column 5 is full."

The accessible side has two faults. The cursor's focused cell returns FocusWords as its Name, so a reader meeting that cell by flat review or by pointer hears a column summary instead of "column 4, row 4, empty". I will keep Name as the cell's own words and move the summary to Description, and only for the focused cell. After a turn the line already said everything, so the move is quiet and the Description stays empty until the next cursor key. The window's Description holds the whole key list, and a reader repeats it whenever the window takes focus. I will shorten it to a single sentence, "You play green. Keys 1 to 7 drop a disc; F1 says all keys.", and let F1 say the full list.

The new reading keys are R for the last turn, B for the board by rows, T for threats, Up for the cursor's column, and F1 for the keys. Each must say its line at once and change nothing: no disc, no cue, no cursor frame drawn. Up matters here because elsewhere cursor keys draw the frame. B and F1 also belong in the list of keys that never play a column, beside A, Escape and Tab. R before any turn says "No turn yet." After a turn it must repeat exactly the turn's line, so it has to keep the same text rather than rebuild it.

The tests are full of 107, 78, 466 and 750×468. I will take cell size and position from shared geometry helpers: CELL_W, CELL_H, CellLeft, CellTop and the client size. The frame-pixel count becomes 2·2·(6·CELL_H−2) plus 2·2·(CELL_W−6), which gives the old 466 when CELL_H is 78. The disc box and landing dot derive from the same constants. That way a change in the board's drawn size probably needs no test edits, and the main-window tests use the same header.

For the focus test, the old check after pressing 2 hedged on which row was free and only compared the first nine characters. I will pin the board after each turn with BoardOf, since the computer replies in column 3 both times on this position. Then I can assert exact cells: row 2 after the digit, row 3 after Return. Their Names must be their own words and their Descriptions empty. After Right then Left, the Description comes back as "Column 2: green, green. Lands in row 3." I also check that a cell the cursor has left has an empty Description.

Elsewhere, the accessibility layer needs a separate Description path and a quiet flag. The form probably needs a timed queue for told lines, and the key handling moves out of the form into its own unit. Those still need a careful look so that reading keys bypass play and drawing entirely. The reading test compares Board, SoundsAsked and the window image before and after.